Creating an installation report can still put traffic on the device bus when the report should come only from the records the view already holds. Report creation should send nothing to the bus, so making a PDF never disturbs the connected installation.

The test connects the view and checks that CreateReport is enabled. It then chooses a path such as site.pdf and creates the report. It checks the report's title line, "Interface 0000ABCD, revision 0.1.2.3", and the file chooser filter. Nothing in it checks whether report creation sends frames forward on the bus. The report should be built from the records the view already has. If CreateReport re-queries the device, or a refresh is triggered along the way, that happens without anyone noticing. I still need to look at the view's report path to see whether it reads from the bus today.

The harness already collects forwarded frames, so I use it directly. Before choosing the path, I call TakeForwardFrames to drain anything the connection produced. After CreateReport, I expect TakeForwardFrames to return an empty result. This pins the rule down exactly, and it does not depend on which command a stray query would use. If the production code does touch the bus, the fix belongs there, so the report is made only from cached records. The existing assertions on the title line and filter stay as they are.